The failed-device logging used by the batch firmware update always writes to the batch error log. The new system backup run needs to record its failed devices the same way, in its own error log. Separately, a device that could not be found is logged with dashes for everything but its ID, even when its MAC is known. It should keep the MAC whenever it is known.

At the moment logFailedDevice takes only a BatchTarget and hard-codes QLatin1String(BatchErrorLogName) in both AddLogEntry calls. A not-found target gets its ID and "-" for the IP, MAC, description and model. A found target gets its IP, MAC, description and "ZQ " plus the model name. The backup code will walk devices with the same rediscovery pauses as the batch update. It should reuse this helper rather than copy it, but its failures belong in a separate log, backup_error, declared in the header. So I make the log name the first parameter and keep the function static. The two batch callers, the failure path in OnUpdateDevicesEmitted and the remaining-ids loop in stopBatch, now pass BatchErrorLogName explicitly, so the batch log output stays the same. The alternative was a flag or a second near-identical function. A plain name parameter is simpler and leaves the choice with the caller.

For not-found targets I log target.mac when it is non-empty and fall back to "-" otherwise. A backup target can carry a MAC from the registry even when rediscovery fails, and that MAC is the key the backup manager works with. The batch targets in stopBatch come from startRecords, so some of them may now gain a MAC where they showed "-" before; that seems an improvement, but it still needs a check. The found branch keeps the same fields and is only reformatted. A test should check that a missed device lands in the backup log with its MAC, that an unknown MAC still shows "-", and that the batch callers still write to their own log.